The Xvfb tests of the programs drive everything with mouse clicks on a 1024x768 screen. Nothing checks that cardcfg's main form and its address dialog can be worked from the keyboard: mnemonics, Alt shortcuts, Tab and Shift+Tab, Space on a focused button, Return on a message box. Nothing checks either that dialogs and message boxes stay wholly on a small screen. Both can break without any test failing. I want tests that drive cardcfg by keys alone, and tests that run lprunins and nwsetup on a 640x480 screen and check that every dialog and box they show lies within it.

Today the fixture's StartServer always brings up Xvfb with the default screen, because the server helper's Start passes "1024x768x24" to Xvfb with no way to choose another size. The only interaction helpers are clicks: a click that is then waited out for input idle, and ClickAway, which waits for the window to vanish. Setting up cardcfg takes a few lines in its one test: start the server, wrap the binary with InOwnNetwork, skip if that gives nothing, then Start. A keyboard test and a small-screen test both need more than this.

For the screen size I give XServer::Start a screen argument whose default is the current "1024x768x24" string. StartServer gets a parameter with the same default and passes it through. Existing callers keep the old screen and only the new test asks for "640x480x24". I could also have read the size from an environment variable or added a second fixture. A defaulted argument is the smallest change, and it keeps the size next to the test that depends on it.

For keys I add XServer::Keys beside Click. It moves the pointer onto the window first, because a server with no window manager sends keys to the window under the pointer, and then runs xdotool key or type with the given arguments. In the fixture I mirror the click pair: Keys waits for input idle afterwards, and KeysAway waits until the window is gone. For placement, XServer::PlaceOf reads xwininfo's absolute upper-left corner and the width and height. On failure every field is -1, so OnScreen's checks (left and top at least 0, right and bottom within the screen size, right greater than left) fail instead of passing by accident. I move the cardcfg setup into StartCardcfg, which returns the reason to skip as a string, so the existing Quit test and the new keyboard test share it. Exists wraps xdotool search for a visible window whose name matches exactly.

The keyboard test follows the real flow. Return dismisses the "no card" warning. Alt+N's mnemonic focuses the node box, where I type an address, and Alt+W is Get. In the address dialog I select all, type the incomplete "1.2.3", then press Tab and Space. That press should reach Start and bring up an Error box, which proves the Tab order reached Start. After Return closes the error, Shift+Tab and Space should land on Cancel and close the dialog. To pin this down, I check afterwards that no Error window exists, since reaching Start again would have shown one more. Alt+X then quits, and the process must exit 0.

The small-screen test runs lprunins first. It checks the Uninstall dialog, presses Space on the focused Uninstall button, checks the message box, dismisses it with Return, and uses Return on Exit, which should have the focus by then. Then it writes a minimal nwprutil.inf and runs nwsetup. It checks the Welcome dialog, the quit confirmation and the final message, and clicks through them at their coordinates. Each program must exit 0. Every check waits for input idle or for the window to disappear, with a 60-second limit, so timing should not cause flaky failures.

Other tests that want keys, such as the sheet-display test, can use the same xdotool pattern. Where Xvfb, xdotool or a network namespace is missing, the tests skip with the reason rather than fail.